The client has no way to send metric documents today. The config carries a metric sender type, but nothing acts on it. Type 1 should send metrics through the VM proxy manager, and type 2 should hand them to the application for the launcher. Any other type should produce no sender. The sender may be called after the client is gone, so it must not crash then.

Right now the Client holds m_VmProxy and m_Deps.eventLoop, and ReleaseStreamingResources resets m_VmProxy. Nothing turns a metric into a VM proxy call or a posted event. I'll add a getter that switches on m_Config.metricSenderType and returns a std::function. That beats keeping a send method on Client, because the caller keeps the function and may call it after the client is gone or its streaming resources are released. So each lambda captures only a weak_ptr: the VmProxySession for type 1, and the EventLoopAbstract for type 2. It never captures the client itself. If the proxy is gone, type 1 logs and returns CHANNEL_INVALID. Type 2 posts a KestroClientSendMetricEvent when the loop is still alive and returns 0 either way. The default case logs and returns an empty function.

VmProxySession needs a pure virtual SendMetric. The real session forwards it to the manager and returns -1 when there is no manager. The test fake records the metrics it receives. The header needs the declaration and a comment. A test should loop over types 3, 1 and 2, and check three things: the empty function for type 3, which path receives the metric, and that the launcher sender still returns 0 after client.reset().